The corpus benchmark runs the scanner over a folder of real pages twice per round, once on one thread and once with one thread per processor. Today it pipes the scanner's log back and reads it while the scan is going. On a machine with only two processors, that reading process competes with the scanner for CPU, so the timings include work that is not scanning and the two modes stop being comparable. The corpus measurement should time only the scan itself, so its numbers reflect the scanner's speed.

Right now RunCli makes a pipe, dups its write end onto the child's stdout with posix_spawn_file_actions_adddup2, closes the read end in the child, and the parent reads the output as it arrives. It counts that output in outputBytes. MeasureCorpus calls it for oneThread and everyCore in each of its five rounds, alternating with ReadAndMemchrSeconds and keeping the best of each. Because the parent is reading the log during the run, it takes a core away from the scanner. With every-core mode on a two-processor box that hurts the very number we care about.

I don't want to remove reading entirely. Other callers probably rely on the captured output or on outputBytes, so I'll add a parameter to RunCli. It takes an enum with values Read and Discarded, and the default is Read, so existing calls keep their current behaviour. In Discarded mode the child opens /dev/null as fd 1 and closes its copy of out[1], and the read end is closed as before. I'd rather keep creating the pipe than restructure the function. Then the parent's read loop should see EOF as soon as it closes its own write end, as it presumably already does. That should be checked, and outputBytes will then come out as zero. MeasureCorpus must not use that count to mean anything. As far as I can tell it only looks at status, where a value above 1 is a failure and 1 only means findings remain, plus the timing. A comment on MeasureCorpus will say why the log goes to /dev/null.

I need to test three things. In Discarded mode the child's exit status must still come through, so failing scans are still reported. And the parent must not hang waiting on the pipe. A run with Read mode should still capture the output as before. Separately, the scanner loop now works out its examined count from pos_, which cuts per-byte bookkeeping; that fits the same aim of measuring the scan cleanly.